When a row is opened for editing from a list (double-click or "Modifica"), the list stays live. Clicking another row, or moving with the arrow keys, Page Up/Down, Home/End or Enter, shows a different record in the form on top of what the user has typed. That edit can then be lost or saved against the wrong record. While its window is editing a record, the list should stay on that record until "Salva" or "Annulla" is pressed. The form should also not count as changed just because editing began.

Today CList::DoubleClick calls EditRow on the record window by name and then only sets the toolbar buttons and emits AfterEditRow. CList::eventFilter handles the viewport's resize and mouse events and the view's keys without checking the window's state. Any click or navigation key therefore changes the selection, and through Click the window shows the other record over an edit in progress. The list has no idea its window is editing.

I don't want to add an editing flag to CList itself. I'll ask the DAL: DAL::IsEditing on the record window tells whether the window is in edit mode, and I'll put that check behind a small helper, lockedByEditing. At the top of eventFilter I'll swallow mouse press, release and double-click on the viewport, plus the navigation keys on the view (Up/Down arrows, page, Home/End, Return/Enter), while the window is editing. Other keys pass through so typing elsewhere is untouched. I'm filtering events rather than disabling the view, so the list stays readable and keeps its look. When EditRow succeeds, DoubleClick will also call DAL::MarkUnchanged on the window, so whatever the load or the edit set-up wrote into the widgets doesn't count as a user change. Both calls go through a qobject_cast to QWidget, and the helper returns false when the window is null.

Some windows, like the day list pop-up, return false from EditRow and never enter editing, so they stay navigable. Tests should check three things: a click and an arrow key on the list during an edit leave the selection alone, other keys still get through, and after Salva or Annulla navigation works again.